A database URL cannot ask for TLS today, so a submission to a server whose account only accepts encrypted connections is refused. Users need the URL to choose whether TLS is off, required, or verified, along with the CA to trust and the server's public key file.

ConnectionOptions now carries the host, credentials, pool and timeout settings, and nothing about encryption. As a result the connection is presumably made without TLS, and an account that requires it is turned away with access denied. I'll add four modes: disabled, required, verify_ca and verify_identity. Each one asks for a stricter check than the one before, so I'll make them an enum rather than several booleans that could contradict each other. The default stays disabled, so existing URLs behave the same. The CA file and the server's public key are optional strings. When no CA is given, the system's trusted roots apply.

The URL parser has to accept ssl_mode with exact lowercase values and reject anything else, including an empty value. It should also reject an empty ssl_ca or server_public_key. Parameters it doesn't know, such as ssl_capath, stay unknown. The connecting code still needs a look so it can pass these settings through to Connector/C. Tests should cover each of these parse outcomes. Against a live server, they should check that every mode stores the row where it should. A wrong CA, or an address missing from the certificate, should fail with a TLS error. The password must never appear in an error, and no connection should be left open.